The Paradox tests assume the sample corpus is on disk at a path fixed when the project is built. When that corpus is absent, for example in a plain checkout or on CI without the samples, many tests fail, and the directory walk that builds the dump test list probably throws. Tests that need the corpus should instead skip and say why, while the tests that don't need it still run.

Right now kSamples comes directly from KONWERSJA_SAMPLES_DIR, both in the dump test and in the shared paradox_test header. sampleTables() iterates recursively over kSamples / "expected" with no checks. That function runs while gtest builds its test list for INSTANTIATE_TEST_SUITE_P, so a missing directory probably stops the whole binary before any test starts. CoversEveryTable then expects 33 tables. Many reader, writer and driver tests open files under kSamples directly or through copyTable. I want the path and the "is the corpus here?" check in one small support header. Each affected test then calls a skip macro as its first line. Putting the check inside each test would repeat the same logic across several files.

In the dump test, sampleTables() has to return an empty list when the corpus is missing, which leaves SampleDump with no instances. Recent gtest reports an uninstantiated parameterized suite as a failure, so that suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. CoversEveryTable is the test that reports the skip reason for the whole set. The ParadoxEdit fixture copies a sample in SetUp, so its skip belongs in SetUp. Tests such as the Sha256 vectors don't touch the samples and keep running. To check the result, run once without the corpus and confirm the affected tests skip with a reason, then run once with it and confirm all 33 tables still match.